Deleting a photo that is one half of a RAW+JPEG pair handles only that single file today. Users who cull want the pair deleted as one, with a question that names both files and a single undo that restores both. Some users prefer to drop the JPEG and keep the RAW, so this choice should be a setting. The photos' XMP sidecars should be deleted with them, so that stray metadata files are not left behind.

Today deleteCurrentImage takes the image list, cache, UI and an optional DeleteUndo. It asks once and then sends the current file to the trash, or deletes it permanently after a second question. A bundled RAW+JPEG entry stands for two files on disk, but the function has no notion of the pair. I am adding a defaulted jpegOnly parameter so that existing callers keep compiling. FileCommands will pass the PairDelete setting through its source callback. When both files go, the question names both and one undo record covers both. With jpegOnly, the RAW stays and becomes the entry in the list.

Sidecars need care. Each photo's own NAME.EXT.xmp goes with that photo. The shared NAME.xmp goes only when both files go, because the kept RAW still needs it in the JPEG-only case. Tests should pin down three things: the both-files path, including the sidecars and the single undo that restores everything; the JPEG-only path, where the RAW and NAME.xmp stay and the entry becomes the RAW; and a plain non-pair image, which should behave as it does now.